When the application is asked to quit while a settings dialog is still open, such as the exclusion list or a rule editor, the save prompt appears. Answering "Yes" also saves the dialog's half-made, uncommitted edit along with the committed changes. A quit request during a dialog should instead cancel that dialog so its edit is discarded. Only then should the usual save prompt appear and save just the committed changes.

Today closeEvent goes straight to the save prompt whenever the window is not forgotten and context_.settings.IsModified() is true. A dialog opened from the setting view holds a settings transaction open while it runs. A close that arrives during that dialog's exec loop therefore sees the transaction's pending edits as modifications, and Save() writes them out with the committed changes. The fix cannot simply roll back the transaction from closeEvent. The rollback belongs to the dialog's own code when its loop ends, and the dialog is still on the stack. So when GetTransactionDepth() is above zero and an active modal widget other than this window exists, I ignore the event and close the modal, which cancels it. I then retry the window's close with a short single-shot timer, so it runs after the dialog's loop unwinds and the change rolls back. On the retry the depth should be zero and the normal prompt runs.

The modal != this check keeps the window from trying to cancel itself. A test should open the exclusion list, add a program, send close during exec, answer "Yes", and check several things. The dialog result is cancelled, Closed fires, exactly one prompt is asked, only the committed block-list entry is saved, the exclusion list stays empty, and the transaction depth ends at zero.